Drawing a kaleidoscope's turned copies into the retained image has the image class itself deciding how to draw: whether the last-first rosette drawing pays, how many copies go into each piece between progress reports, and when to split work across workers. That planning duplicates what the rasters know and is hard to keep consistent. I want the image to hand the whole copies job to one raster that plans and draws it piece by piece. The picture, progress reports and early stopping on resize or remap must stay as they are. Separately, strokes must never write into pixels another image copy still shares.

Today `draw_copies` builds a `RosetteRaster::Copies` job and asks `RosetteRaster::pays` whether the last-first rosette drawing is worth it. If it is, a rosette raster draws `kRosetteStringsPerPiece / per_copy` copies per round. If not, the function estimates pixels per copy from string lengths, clamped to the image's width plus height. It sizes equal pieces from `kPixelsPerPiece` and `kStringsPerPiece` and builds a fresh `BandedRaster` for each slice of `copies.turns`. So the image class carries cost constants and a choice of strategy that belong to the raster side, and the banded rasters are already moving to a shared `DrawJob` and `DrawPlanner::enough_pixels`. Keeping a second planner here means the two can drift apart.

I am replacing all of that with one `CopiesRaster` built once from the bits, size, stride in pixels, pool, map and the strings, runs and turns. The loop becomes: while the raster isn't `finished()` and `may_go_on()` allows it, call `draw_piece(bits())` and unite `take_dirty()` into `dirty_`. Progress now reads `drawing.drawn()` and `drawing.total()` instead of a local `done` and `total`, so `may_go_on` takes no argument. I still pass `bits()` into each piece because progress runs events, and the buffer may be detached or moved between pieces. The size, stride and mapping check stays, so a resize or remap still ends the drawing with whole copies drawn. The last run's colour is still set only when `drawn()` is above zero, and the count returned is `drawn()`.

I could keep the rosette-or-banded branch here and only move the piece sizing out. But the choice between them depends on the same planning (workers, image size, `parallel_from`) that `DrawPlanner` now centralises, so splitting it across two places keeps the original problem. The image passes only what it owns, through a `DrawJob` whose `parallel_from` is its own setting, and lets the raster fill in the rest.

`parallel_from` becomes `std::optional<double>` in the constructor to match `BandedRaster`. Up to now a plain double meant "no threshold" when it was zero or below (`parallel_from_ > 0 && pixels < parallel_from_`). An optional says that directly. The header and every caller constructing `RetainedImage` still need a look to pass `std::nullopt` or a value instead of 0. `dirty_.box = {}` relies on `Raster::Box` now defaulting to empty, as `BandedRaster` no longer initialises `dirty_{0, 0, -1, -1}`. I should confirm that default in the header.

In `strokes()` I am fixing a real hazard. `bits_known_` alone decides whether to call `image_.bits()`, so if the image was implicitly shared after the raster learned its pointer (a copy handed out for painting, say), strokes would write into memory the copy still sees. Also checking `!image_.isDetached()` makes `bits()` detach first and moves the raster to the new buffer.

Tests should pin down several things. Copies drawn through the new path must match, pixel for pixel, drawing them copy after copy, both where the rosette pays and where it does not. Progress must report increasing counts ending at the total, and a progress callback returning false must stop after whole copies, with the returned count equal to the copies drawn. A resize during progress must end the drawing. The colour must be left unset when nothing is drawn. Strokes drawn while a `QImage` copy is held must leave that copy unchanged. A pool of one worker and an absent `parallel_from` should also be covered.